When a downloaded rate list names the same currency code twice, merging goes wrong. Into an empty list, each repeat becomes its own record, so the pane shows duplicate rows, and the second row never updates again. Into a populated list, every repeat is applied in turn, so the last one wins. Codes that differ only in letter case count as different currencies. A long list also means a slow quote-by-record scan. The wanted behaviour: one record per code, matched without regard to ASCII case, with the first quote for a code in a list being the one that counts. The record list must also never grow past the documented maximum number of pairs.

Today MergeQuotes has two paths. If rates starts empty, it reserves space and emplaces one FXRate for every quote, repeats included. Otherwise, for each quote it walks the records and applies the quote to the first record whose code compares equal, then breaks. That causes three problems. First, a repeated code in the first list makes two records, and later merges only ever reach the first of them, so the second stays stale forever. Second, in a populated list each repeat overwrites the one before it. Third, matching is exact-case and quadratic in list size. Nothing bounds the number of records except whatever limit the document decoding applies.

I want a single pass driven by a code-to-position lookup, RecordIndex, built over the existing records and matching codes in any ASCII case. Next to it I keep a taken vector saying which records this list has already touched. A quote whose code is found updates that record only if it isn't taken yet, so the first quote wins. A quote whose code isn't found is added only when the list started empty and fewer than kMostPairs records exist: it is registered in the index, emplaced, and marked taken. Otherwise it is dropped, as unknown codes already are. That one path replaces the separate empty-list loop, so duplicates collapse the same way whether the list is new or populated. Because startedEmpty is still judged once before the loop, records are never added once the list is populated, and the pane's selection index stays valid. The document bound kMaxDocumentRates should now equal kMostPairs, which means its header must see the quote header. The MergeQuotes comment needs rewriting to match. I also rewrap the Cycle and UpdateRates signatures.

Tests should pin down several cases. A first list with a repeated code yields one record holding the first quote's values. In a populated list, the first of two same-code quotes is the one applied. Codes differing only in case hit the same record. An empty list fed more than kMostPairs quotes stops at that count, in list order. Unknown codes are still ignored once the list is populated.